Where the program looks for its own files (default data, pictures, the spreadsheet template) is settled once, in a hidden global: it is worked out from the running executable, cached for the whole run, and tests can only override it. As a result, the choice between the build-tree layout and the installed layout (files under share/ beside bin/) is never tested. Setting up a data folder also takes its defaults from one place and its picture paths from another. Callers should say explicitly where the program's files are, and the layout lookup should be testable from any folder.

Today `programDir()` returns a `static` found once by `findProgramDir()` from `QCoreApplication::applicationDirPath()`, unless `setProgramDir()` has stored an override. `defaultsDir()` and `imagePath()` are free functions built on top of that. `prepareDataFolder(dir, defaultsDir)` takes its defaults folder as a string, but its gift lambda calls the global `imagePath()`. So the picture paths it writes into the prize files ignore whatever folder the caller passed. That is fine while both come from the same global, but the function's signature suggests more freedom than it really has.

The deeper problem is that the one piece of real logic, picking `<exe>/../share/zorvo-kickvale-6` when its `images` folder exists and otherwise the executable's own folder, can't be called with a folder of my choosing. It reads the real executable path, and the result is cached in a function-local static. A test could only ever see the build tree. The override hook works around this for other tests, but it is mutable global state that every test has to remember to set and reset.

I'd rather make the location a small value: a class holding the folder, with `imagePath()`, `defaultsDir()` and `sheetTemplate()` as members. It would have a `besideExecutable(exeDir)` factory that holds the layout rule, plus `installed()` that just feeds it the real application path. The test can then build a fake `usr/bin` and `usr/share/...` tree and check the rule directly. I'm not keeping the override setter alongside it, because two ways of choosing the folder would let them drift apart again. Each caller passes the value down instead. `prepareDataFolder` takes it whole, so the defaults and the gift picture paths come from the same place. The local list of text files has to be renamed because `files` becomes the parameter.

Edge cases: the constructor appends a slash only when the folder is non-empty and lacks one, so an already-slashed folder isn't doubled. The installed path goes through `QDir::cleanPath` so the `..` disappears from paths we write into prize files and show in errors. When both layouts exist, the share folder wins, because its `images` check comes first. The test should pin exactly that order: with only `usr/bin/images` the picture resolves beside the executable, and once `usr/share/zorvo-kickvale-6/images` also exists it resolves there.

Everything that used the free functions has to follow. `enterDataFolder` gains the program files as a parameter, and its caller still needs a look. `runSetUpOnly` uses `installed()`. In the spreadsheet tests, `fillTournamentSheet` is now given the work folder's program files instead of `kv::tournamentTemplatePath()`, which probably becomes `sheetTemplate()`. The test helpers probably gain a `files()` on the work folder and `kvtest::programFiles()`/`kvtest::imagePath()` in place of the global calls. That failing-step table switches its column from a template path to a program folder.

In the data-folder tests, the calls move to `work.files()`. The half-way-failure case needs care: it builds a faulty copy under `work/defaults`, so it has to pass `ProgramFiles(work.path())`, whose `defaults/` is that copy. The images folder of that value won't exist, but the gift files only record a path as text, so that should not matter there. The later recovery run goes back to the real files and must still produce the `Total` table.